Applying a size filter to a single image currently writes the image's ".cdb" every time. That can create a data set for an image that was never scored. It can also overwrite a file that cannot be read, or one that holds another image's results. The filter should only write over an image's own results and leave any other file untouched. When it declines to write, it should tell the user why.

Today ApplySizeFilter recomputes the well statistics and then, whenever the place is not a folder, calls Zelcor_WriteToDB on place.dataSetPath unconditionally. The only complaint it raises after that is when that write fails. There is no check of what is already at that path, so a missing ".cdb" gets created. An unreadable one, or one naming a different image (for example a result folder shared by several images), is clobbered by the filtered well.

I'll ask the data-set code whether the image holds its own results before writing. The check passes only if the ".cdb" exists, reads, names this image and shares its result folder with no other image. It reports a reason when it fails, except when the file simply does not exist. That gives three outcomes. No file means we write nothing and stay silent, because nothing was scored. A foreign, shared or unreadable file means we note the reason plus that the data set is left as it was, and log an ERROR. A good file means we write as before, keeping the existing "cannot write" note on failure. Folder summaries are unaffected, since they never write here. I considered reusing OwnerOfForeignResults, but it doesn't cover unreadable files or shared folders, so a fuller predicate is better. The file needs the DataSets header.

Tests should cover each case. With no ".cdb", no file is created and there is no note. A foreign or corrupt ".cdb" keeps its bytes unchanged and the reason is reported. An own ".cdb" gets the filtered results.